A filter whose constant the field cannot hold, such as "A = abc" on a numeric field, should make Open fail with the conversion error and leave the table closed. The table must not end up half-open or silently unfiltered. Fixing the filter should then let the table open normally.

The existing test for filter lines covers joining the lines and filtering while the table is open or closed. After Clear it checks that the table is sequenced again with four records. It never covers a constant that cannot be converted to the field's type, and that is where Open's behaviour matters. I want Open to propagate EConvertError and leave Active false. A second Open with "A = 2" must then succeed and show only "Brown", which proves the failed attempt left nothing behind.

The compiler also needs a bound. Sizes in the compiled block are 16 bits, so the number of nodes has to be capped from the header, slot and literal-pool sizes. A text that goes over the cap should be refused before its tree grows further. The compiler test's OR chain grows to 200001 terms, though at 5001 terms it already lands among the refused texts.